Foreign-namespace tag names still have the internal "veld-foreign-" marker stripped under full Unicode case-insensitive matching. A name can match only through a non-ASCII letter's case folding and lose its leading characters. Surface names should change case by ASCII rules only, as elsewhere in the dialect.

In tagName, when an element is outside the HTML namespace, the code checks whether its name starts with kForeignPrefix using QString::startsWith with Qt::CaseInsensitive. That is Unicode case folding, so a non-ASCII letter whose folding lands on an ASCII letter of the prefix still counts as a match. The name then loses prefix-sized leading characters it never really had. The rest of this dialect already treats names by ASCII-only rules: asciiUpper at the end, and startsWithAsciiCaseless in the helpers. So this check should use startsWithAsciiCaseless too.

That helper takes QStringView, and a QLatin1String does not convert to it implicitly. Rather than convert at the call site, I'll make the constant a constexpr QStringView over a u"" literal. kForeignPrefix.size() still gives the length to remove. A name shorter than the prefix is handled by the helper's size check. A test should pin two things. A foreign element that matches the prefix only through a non-ASCII letter keeps its full name. Mixed ASCII-case spellings of the prefix are still stripped.